The shipped sample pictures in packages/pictures (LANDS.QXR, TIMELINE.QXR, TABERNAC.QXR) are not checked by the bitmap reader tests. Between them they use both the older 12-byte and the 40-byte BMP info headers. We want a test confirming that each one loads, has sensible dimensions and scales to a 325×325 thumbnail, so a reader regression on real assets gets caught.

The current BmpReaderTest cases work on small synthetic images, for example the ScaleTo checks on tiny bitmaps. Nothing reads the real pictures from the source tree. I'll add a test that loops over the three sample files and builds each path from testsupport::SourceTree(). It calls ReadBitmapFile with a TBitmapFault out-parameter, so a failure message can report DescribeBitmapFault. Exact pixel dimensions would be brittle, so I'll assert loose bounds instead: the smaller side is at least 300 and the larger side at most 700. Scaling each image to 325×325 must give 325*325 pixels, which exercises ScaleTo on real data.

The fact worth pinning down is that the samples cover both header forms. I'll read the 4-byte little-endian field at offset 14 of each file's raw bytes (the info header size) with the existing Get helper and testsupport::ReadFileBytes, collect the values in a std::set, and expect exactly {12, 40}. That needs the <set> include. If someone later swaps a sample for another format, this check fails loudly and doesn't quietly drop coverage of the 12-byte header path.